The interpreter's lean stepping loop does more work per instruction than it needs to. It keeps a flag for whether the instruction touched something the console can see, and has to clear it on every step. It tests the lockstep deadline with two comparisons, hashes the bank byte into the history key, and looks up the ROM page speed twice for one fetch. Settling held APU catch-ups also costs more than it should. I want the hot path trimmed so that long runs go faster, while every clock, account value and trace stays bit-for-bit identical to today's step-by-step results.

Today every instruction the interpreter starts clears `s_insn_observable`, and `bridge_observable_access` sets it again. At the end of the step, the decision to leave the console behind checks three things: `s_sync_deferrable`, that flag, and `cpu->master_clock < s_console_event_master`, plus the query-clock match. That is two stores and two loads on a path that runs for every instruction. `s_console_event_master` already means "sync at once" when it is 0, and nothing can be less than 0. So if an observable access simply zeroes the event clock, the comparison alone rules out deferral for that instruction, and the flag can go.

Dropping the `s_sync_deferrable` test as well depends on one invariant: the event clock is only ever non-zero inside a run that may defer. It is set by a sync in such a run and cleared when such a run begins or ends. I will write that down in the header next to the declarations. I still need to check the sync and run entry and exit code to confirm that nothing sets the event clock in a non-deferring run. If something does, the shortened condition would let that run leave the console behind.

`deadline_reached` currently reads "deadline non-zero and clock at or past it". With an unsigned deadline, which I take `s_lle_master_deadline` to be, `master_clock > deadline - 1` gives the same answer. For any non-zero deadline it is exactly `>=`. For 0 it wraps to the largest value, which no clock exceeds. That makes it one comparison with no branch, and a comment should say why 0 still means no deadline.

The history key drops the bank byte, keeping only `pc ^ pc >> 8`. PCs that differ only by bank then share a slot. The key only points at the test where a PC was last stored, and the full comparison still decides, so a collision costs at most one comparison that finds nothing. In the edge note I test `pc != run->fallthrough_pc` before `run->have_prev`. Both are plain reads with no side effects, so the order cannot change the result. The usual case falls through, so the cheaper and more often false test goes first.

For fetches from a direct ROM page, I compute `bridge_rom_page_speed(pc)` once in `run_steps` and pass it into `run_fetched_instruction`. The operand bytes are used only when `at + count` stays within the 0x7FFF window, that is, on the same page as the opcode, so the speed is the same. The fallback path returns before it would use the value. The held catch-ups are settled by one shared routine that both the planning code and a test can call. On x86-64 with SSE4.1 it uses a trunc-based take when the owed amount is above 0 and at most 10,000. In that range, trunc leaves exactly what the two integer conversions would leave. Anywhere else it falls back to `snes_take_from_account`.

The tests should pin down the equivalences the speed-up relies on. The batch take has to match one credit and one `snes_take_from_account` per catch-up, comparing the account's bits with memcmp. The starting accounts should include 0, -0, fractions, values just under and over the 10,000 limit, and a negative one. The pending amounts should include zero, small, whole and very large ones. The existing comparison of batched against stepped catch-ups should keep passing. A full run's clocks and traces should also stay the same as before, which covers the deferral and deadline rewrites.